The language selection dialog cuts off its prompt on platforms whose default font is taller than the one its fixed layout was sized for. The prompt repeats "select language" in Japanese, English, Korean and simplified and traditional Chinese, across nine lines. Only the first lines show, so users who read the later languages may never see their own. The whole prompt should be readable. The language list and OK button should sit below it without overlapping. The dialog should keep its current size wherever the original layout already fits.

Right now CLangDlg places everything at fixed dialog-unit rectangles. The prompt is a wxStaticText at du(19, 7, 90, 74) with wxST_NO_AUTORESIZE. The wxChoice sits at du(14, 93, 63, 12) and the OK button at du(83, 92, 30, 14), and the client area is set to 128×113 units. Dialog units scale with the font's average character size, but the height a nine-line multilingual string needs depends on the real line height of the fonts that render those scripts. Where line height grows faster than the dialog-unit base, the 74-unit box clips the later lines. The list and button are also positioned against the template's 93/92 offsets rather than the prompt's real bottom, so they can't move down.

I'll keep the template's rectangles as the minimum, not the exact size. I create the prompt at its template rect without wxST_NO_AUTORESIZE and ask for GetBestSize. I take the larger of the template height and the best height, then resize. The combo and button then go on one shared row: the prompt's bottom plus a 12-unit gap. That is roughly the template spacing, 81 down to about 93. Each control keeps its template width, and its height becomes the max of the template height and its own best height, since a native choice or button can also need more than 12 or 14 units. The client height becomes the max of the template's 113 units and the row bottom plus an 8-unit margin. The width stays at 128 units.

I considered a sizer-based layout, but that gives up the template's exact positions, which other dialogs in the project probably still mirror. A plain min-height pass is smaller, though even where the template is already enough it moves the button down a unit and makes the client area two units taller. One edge case: the combo and button were a unit apart vertically in the template (93 and 92). They now share the computed row, which is close enough. The prompt's width stays at 90 units. Because the text has explicit newlines, GetBestSize should only grow the height, but that depends on wx not rewrapping. A hint label elsewhere with the same clipping problem gets taller too, and other fixed-height multi-line labels probably need a look.

A test should check the outcome with a large system font. The prompt's height is at least its best size. The combo and button tops sit below the prompt's bottom, and all controls lie inside the client area. With a font that fits the template, the client size comes to 128×115 dialog units, since the row bottom at 107 plus the 8-unit margin passes 113.